Without a display, the SDL window tests skip. In CI this means a broken or missing X server lets the whole suite pass without testing anything. When CI asks for it, a missing display should fail the run instead. The tests should also cover window behaviour players rely on. A mouse drag that leaves the window and comes back stays held, the system cursor hides while the button is down, and a very quick click is never lost. Escape and Ctrl+Q quit as closing the window does. An oversized scale shrinks to fit the screen with one message, and the window can't be shrunk below the picture. Losing focus freezes game time.

Today `run_on_sdl` always opens the display with `{1, false}`, and each test ends with `if (!ran) GTEST_SKIP() << "no display"`. That skip is right on a developer's machine with no X server. It is wrong in CI, where Xvfb is supposed to be running: a missing display means the environment is broken, and skipping hides that. I want one helper, `no_display`, that skips normally but fails when an environment variable (ZARIZ_REQUIRE_DISPLAY) is set. CI sets it. FAIL() and GTEST_SKIP() only return from the function they sit in, so inside a helper they leave the helper and not the test. Every caller therefore either calls it last or writes `return no_display();`. That matters most in the Escape/Ctrl+Q test, which loops over two keys and must not go on to the second after the first found no window.

To test scaling, `run_on_sdl` needs to take the options as a parameter, defaulting to the old `{1, false}`. Scale 16 can't fit any ordinary screen, so the test asserts that as a precondition on `SDL_GetDisplayUsableBounds`. It then checks four things. The window height is within the usable height. The window keeps the 240:320 aspect ratio. It is the largest integer scale that fits, meaning one more step of 320 would pass the usable height less the 32 pixels kept for the title bar. Stderr carries exactly one line, and that line contains "scale 16 does not fit". It also checks that the minimum window size is 240×320, and that asking for 200×200 leaves the window at 240×320. Because the window now has a minimum size, the existing smaller-than-picture test must set the minimum to 1×1 first. That stands in for a window manager that ignores minimum sizes, and keeps the test checking the centred crop.

For the mouse, I push SDL button and motion events directly with the window's ID. A drag to (-50, 400) must stay held and clamp to (0, 319). Coming back to (120, 130) must track exactly. A release outside the window at (500, -7) must still count as released. `SDL_ShowCursor(SDL_QUERY)` should read disabled while the button is down and enabled afterwards. An instant click pushes down and up before one frame. The test then expects pressed on that frame, with the right x, and released on the next, so the stylus filter must not merge the two into nothing.

For quitting, I push Escape, and then Ctrl+Q with KMOD_LCTRL, and run up to 50 refreshes. The game body should end within at most one frame, the same way a closed window ends it. This relies on the `push_key` helper the earlier test already uses.

The focus test is the subtle one. After one refresh, I push FOCUS_LOST. A second thread sleeps a second and then pushes FOCUS_GAINED; SDL_PushEvent is fine to call from another thread. The next KZ_Refresh should block until the gained event arrives, so wall time is at least 1000 ms. Meanwhile `GetTickCount`, read through the pause clock, must advance less than 500 ms. The backend is moving to waiting on the X connection's file descriptor, and that poll may not wake for an event pushed from another thread. I still need to check that `wait_paused` on the SDL display notices events pushed from another thread, or this test will hang or time out.

The new includes are <chrono> and <thread> for the focus test, <string> for the captured stderr, and <cstdlib> for getenv. The pieces these tests need on the backend side are the minimum window size, the scale fitting with its single message, cursor hiding, the quit keys and the blocking paused wait.